When a user edits a cell in the result table and the write makes the database delete another row, for example through a UNIQUE ... ON CONFLICT REPLACE column, the table keeps showing the deleted row and the old row count. The edit's message does not warn that something besides the edited value changed. The view should reload its rows and count, and the message should say that side effects occurred that undo will not reverse.

Today a successful cell edit probably updates only the edited cell in the model and reports "ValueChanged". That is fine when the write touches one row. A write can also trigger REPLACE conflict resolution, which deletes other rows, or cascades and triggers. The model then no longer matches the table: totalRows stays at the old count and the removed row still shows. Patching the model row by row would mean predicting what the database did, so I would detect that other rows were affected and refetch the rows and the count. Detection could compare the change count against one, or compare the row count before and after the write. Which one the edit path can reach still needs a look. The message then appends the "SideEffectsNotUndone" text, because undo restores only the one cell.

The test builds codes with three rows and sets the code of the third row (id 3) to 'a', which replaces row 1. It checks the combined message text. It waits for totalRows to reach 2, since the refetch is asynchronous. It confirms ids 2 and 3 remain and that the edited row shows 'a'.